The perspective-correct span renderers repeat the same block of code in two places. Both drawTextured and the lit 8-bit path drawTexturedLit8 step 1/z, u/z and v/z forward 8 pixels, divide, and recompute u8, v8, du and dv. The two copies have to be kept identical by hand, and any later fix to the subdivision math could easily land in one and not the other. The two paths should share one definition of "advance to the next 8-pixel target". Rendering output and inner-loop performance must stay exactly as they are.

Today each of the two span loops keeps its own local w8, uz8 and vz8, seeded from e.next. Whenever more than 8 pixels remain after a block, the loop adds e.step to each of them. It takes the reciprocal of w8, truncates uz8 and vz8 times that reciprocal into u8 and v8, and derives du and dv as the difference from the current u and v shifted right by 3. The code is the same line for line in drawTextured and drawTexturedLit8. The only differences are in what surrounds it: the lit path also advances its level register. The duplication is the problem. It is correct now, but it is a maintenance hazard.

I'll fold the running targets into a small struct built from the TexturedSpan. It holds copies of next[0..2] and a pointer to step, plus a method that performs one advance. It writes u8, v8, du and dv through references and takes the just-updated u and v as inputs. I prefer that to a free function taking six references, because the three accumulators belong together and the constructor replaces the three-variable initialisation in both places. I'm not touching the first target computed before the loop. That one comes from the span's own values, not from the accumulators, and folding it in would change the order of operations.

Because this sits in the innermost per-span loop, I'll mark the method always_inline. That way the compiler keeps w8, uz8 and vz8 in registers just as it does with the current locals, with no call overhead or spill through the struct. The float operations stay in the same order: add the step, take the reciprocal, multiply, then truncInt. The integer shift also stays put, so the results should be bit-identical.

The edge cases remain with the callers. The n > 8 guard stays at each call site, so the last full block still skips the needless divide. Spans shorter than 8 never construct the helper. u and v have to be assigned from u8 and v8 before the call, because the call computes du from the new u. Both callers already do that, and I keep that order. The pointer to e.step is only valid while the span lives, which holds because the helper is a local inside the draw function. Other perspective paths, if any exist elsewhere, probably repeat this block too and deserve a look.

A test should render spans of lengths below 8, exactly 8, 9, 16, 17 and longer through both the plain and the lit paths. Each result should be compared pixel-for-pixel against output captured before the refactor, covering both positive and negative texture gradients, since the right shift rounds toward negative infinity.